The code that works out which command or configuration a stored reference names is repeated in several places, and the copies disagree. In the configuration view, a jump with no target reads as command 0, while other places read it as nothing. Every place should read a reference the same way.

In `TWgtConfig::highlightJumpTarget` I take the jump's record and parse `JAMP_TO_CMD` with `referenceId` by hand. A missing key leaves `target` at 0. A value that is not a whole number, or a negative one, returns early. `TDevTools::cmdParamText` has its own copy for jumps and executes. The run steps have another, and the jump form reads the key with `integer()`. So a missing key means command 0 in one place and nothing in another. I'll give the schema one reader, `schema::target`, built on `targetOf`. It parses the value as a 32-bit integer and returns -1 unless the named command or configuration still exists. Every caller uses it or `targetOf`, and the `dev_misc.h` includes go.

`highlightJumpTarget` keeps its `cmdById` null check and its same-configuration check, so -1 just leads to no highlight. Tests should pin these cases: a jump with no target, a non-integer target, a deleted target, and a target in another configuration all highlight nothing. A valid jump in the same configuration still highlights its target row.